The location, condition and tape length fields have no preset choices today. They should offer a sensible default list as soon as a catalogue is opened. Merely opening a file should not write anything into it. The lists should be saved to the file only when the user edits one of them or first stores personal data.

Right now CatalogSchema only knows the file's own option lists. It opens them with openOptionList, which goes through the rules for those lists. The program's own location, condition and tape-length lists have nowhere to come from unless the file already holds their tables. I could create those tables when the file opens, but that writes to files the user may only be browsing. Instead, when the file has no such table, I build a TEMP table of the same name in the connection and fill it with the seed rows. Then the same query opens either the file's table or the TEMP one. An empty table in the file is used as it stands and is not reseeded.

I am declaring ownOptionLists, openOwnOptionList, isHeldInMemory and storeOwnOptionLists. The store function copies the in-memory rows into the file in their current order, inside the caller's write transaction, and drops the TEMP table. Record sets that are already open must be requeried afterwards. It can store a single named list. The loader, the option list editor and the form's combo boxes all need to be wired up to this. A test should check that opening the file leaves it unchanged, that the seeds appear, and that the first edit persists the list.